The main window is missing several everyday conveniences. A slip on the scroll bars or an import cannot be taken back. The tag can only be written as a body tag, not as CSS. There is no way to see the colours on a sample page. The program should gain an edit menu (元に戻す, やり直し and CSSで書く) and a ページの見本 item in the 色の表 menu. Undo and redo should use the usual keys and be greyed out until there is something to undo or redo. The tag form and whether the sample is open should be remembered along with the colours. The window tests must describe this new behaviour.

Today the menu test expects exactly three top-level menus: OPTION, 色の表 and ヘルプ. It collects each menu's captions into a string list and compares the list at the end. For every item it also requires no separator, an empty shortcut, enabled and unchecked. The two closing tests compare the whole settings file and expect it to end after the last [Tavelin] value. Both assumptions stop holding once the window gets an edit menu, a page sample item and saved view settings.

For the menus, I want a fourth menu, 編集, between OPTION and 色の表. It holds three items:
- 元に戻す, on Ctrl+Z.
- やり直し, on both Ctrl+Y and Ctrl+Shift+Z.
- CSSで書く, a checkable item.

色の表 gains ページの見本 after スクロールバーの動作. The old blanket checks can't express any of this, because two items now carry shortcuts and two start disabled. So I'm replacing the caption list with a small per-item description: caption, expected shortcuts defaulting to empty, and expected enabled state defaulting to true. Each action is then compared against its entry.

I compare shortcuts() rather than shortcut(), because redo has two bindings and shortcut() only reports the first. Comparing whole lists of QKeySequence also catches a missing or extra binding. Undo and redo should be disabled at first start, since the history is empty. Nothing should be checked yet. That includes CSSで書く and ページの見本, because the defaults are the body tag and no sample window.

I'm asserting the item count per menu before the loop. An extra item should fail clearly rather than index past the expected vector. The count assertion streams the menu index, and the shortcut and enabled checks stream the caption, so their failures name the offending item. The top-level count goes from three to four, and the menu loop bound follows.

For settings, the window should now write a [View] section after [Tavelin], holding TagForm=body and PageSample=0 for a fresh start. This must happen both when closing through 閉じる and when the window itself is closed. In the second test the user's own "; mine" comment and the 4;2 line should still come first, as before, with the view section appended after the colour values. Both expected strings gain the same suffix. I'm leaving the session-end test's expectations alone here; it still needs a look once the save path is shared.

The rest of the work lives elsewhere. The form needs the new actions, undo and redo in the colour document, switching between body and CSS tag forms, the page sample window, and reading and writing the view settings. A dropped file should import like the file menu does, which the drop helper in the tests will exercise. In this file, the tests should pin down the exact order, captions, shortcuts and initial enabled state of every menu item, and the exact text of the saved settings including the new section.